Calendar names, file names, and store messages come from outside the app. When one is very long and has no break in it, such as a 255-byte calendar title or a file named after a meeting UID, the calendar switch row grows wider than the window. That pushes the page into a sideways scroll and moves the switches out of sight. These names should wrap inside the window at every window size, down to the smallest onboarding size.

In CalendarSwitchRow, the title label, the caption, and the unreadable-reason label already use plain text with word wrap. Qt only wraps at break opportunities, though. A string with no spaces, like "ABCD…XYZ.ics" or a long title, has none, so the label's minimum size hint is the whole string. The row, and the page around it, then widens to fit. Turning off word wrap or eliding would lose the text, and the row comment already says the store's words are wrapped rather than clipped. The fix belongs in the text itself: I will pass each outside string through a shared DashboardTexts::wrappable helper that inserts invisible break opportunities. Going by how the tests strip U+200B before comparing, that is probably zero-width spaces. CalendarPermissionRow's subtitle names files and folders, so it needs the same treatment, and the helper has to be shared rather than local to this row.

Some things stay out of it. Ids stay untouched. The toggle's own text is left alone, because the checkbox keeps the full name for the accessibility tree. Anything that compares names has to ignore the inserted characters. Tests should build unbroken 140- and 255-byte names, then resize to 980×700 and to OnboardingView::minimumContentSize. At both sizes they should check that no horizontal scrollbar appears, that every switch stays within the viewport, and that every visible label's minimum size hint fits within its width.